The zlib decompression stream pretends to be seekable when it isn't. It rewinds to the source's offset 0, skips forward by inflating and throwing bytes away, and drains to the end. A size query can silently inflate the whole input, and a seek can move the underlying source behind the caller's back. It also fires a progress callback on every buffer refill that nothing needs. The stream should be strictly read-only and forward-only. Asking for the current position must keep working. Every other seek should be refused with the usual invalid-operation error, so that costly or surprising work never hides behind a seek call.

Today `TZDecompressionStream::Seek` does several things. It treats offset 0 from `soBeginning` as `Rewind`, which resets inflate and seeks the source to 0. It treats a non-negative `soCurrent` offset, or a `soBeginning` offset beyond the current `total_out`, as `Skip`, which reads and discards in `DiscardPiece` chunks. It treats offset 0 from `soEnd` as `Drain`. Anything else throws `InvalidOperation`. Because a size query probably goes through seeks, it can inflate everything. The tests show it succeeds at position 0 and otherwise drains and then throws. `Read` also calls `Progress()` after each refill, and that only invokes `OnProgress`.

I will reduce `Seek` to the one case a plain stream needs: offset 0 from `soCurrent` returns `zs_.total_out`, and everything else throws. I prefer this to keeping `Rewind` alone. Rewinding assumes the data starts at offset 0 of the source, and it moves the source position without telling the caller. A caller who wants to read again can reposition the source and build a fresh stream, and that is what the refill test will do. With `Rewind`, `Skip` and `Drain` gone, `DiscardPiece` has no users, so it goes too. I will drop `OnProgress` and `Progress()` as well, along with the `<functional>` include in the header. The header comment on the class should now describe the narrower contract. Size queries presumably now throw at any position, but that depends on how the base class computes size, so I need to check it.

The unit tests for seek rules, size, Seek64 and progress have to be replaced. The new test should pin down that a zero `soCurrent` seek reports the position after a read. It should also pin down that every other origin or offset, and `Write`, raise "Invalid ZStream operation!". The fuzzer loses its seek operations and only reads in pieces of steered sizes, checking the count and the bytes of each piece.